When a journal's appender refuses the file's last line, its advice can lose data. It says to truncate to where the unfinished line starts. That also drops a whole record the line begins with, or one joined to an earlier fragment without a line feed. For a file with no records, it suggests truncating to 0 bytes, which could wipe someone else's file. A blank final line gets the decoder's vague "ends too soon" message.

Every refusal should give advice that never loses a record, and a blank line should be named as blank.

Today `judge_unfinished_line` asks the tail judge for a fate. It returns `start` on a cut, or `start` plus `kept` on a keep. On a refusal it builds a reason from the scanner's shape and fault, with a line and column. It always ends the same way. With `start > 0` it says the last `tail_size` bytes after the last record are not what an interrupted append leaves, and to truncate to `start`. Otherwise it says the bytes hold no journal record and to truncate to 0 bytes if a first append was interrupted. Separately, `check_last_line` passes a failed line to `decode_log_line` and reports the decoder's error as is.

Both truncation hints can throw away good data. A refused tail may begin with a whole record followed by junk, and truncating to `start` drops that record. A cut fragment may have a complete record glued after it with no line feed, which no crash of ours produces. Truncating there loses that record too, though the real fix is a single line feed. The "truncate to 0" hint is worse. An interrupted first append of ours is already cut rather than refused. So a record-less file that gets refused is probably not ours, and telling its owner to empty it is wrong.

The tail judge is gaining two fields I can use. `whole_record_at` is set when the refusal is for a whole record among the bytes that would otherwise go. `record_until` is where a leading whole record ends, or 0. When `whole_record_at` is set, I report that the line holds a whole record from column `whole_record_at + 1`, joined to what comes before. I say to put a line feed before that column. That mends the file without losing anything. Otherwise I compute `records_end = from + record_until`. If it is positive, the truncation hint names `records_end` and the byte count after it, so the leading record is kept. If it is zero, I say the file is not a journal and a journal needs a path of its own, with no truncation offered.

I could instead keep truncating to `start` and add a warning when a record sits inside. That still hands the reader a command that destroys a record. Making the advice itself safe is simpler and matches the rule the header is being updated to state: cut what an interrupted append leaves, keep a whole record, never cut one. The line number is now needed before the joined-record branch, so I compute it once, earlier.

For the blank line case in `check_last_line`, I check whether `journal_scan::trim(line)` is empty before decoding for the reason. A blank line is what `echo >> journal` leaves. The message should name it as blank and tell the reader to delete it and any blank lines just before it. Reporting the decoder's "ends too soon" wording is confusing here. The line number comes from `line_number_at(fd, start)` as before.

Tests should pin down three refusal cases. A killed append with a whole record joined after it must be refused, with `whole_record_at` equal to the cut length. No cut or keep may leave a decodable record among the dropped bytes. A refused tail that begins with a record must advise truncating past that record, not to `start`. I would also check the message for a blank last line, and that a record-less refused file no longer suggests truncating to 0.